Several sound tests point the program folder at a temporary directory, or swap in an error reporter that collects message boxes. They put things back only on the last line of the test. When an assertion fails earlier, that line never runs. Later tests then run against a folder that has already been deleted, or a reporter that writes into a vector that no longer exists. One failure can cascade into confusing ones elsewhere. The folder and the reporter should be restored however a test ends, and each test should get this without repeating the same bookkeeping.

Take switchingTheMusicLeavesExactlyOneTuneLooping and aSuccessfulEndWaitingAtTheSwitchDoesNotDoubleTheMusic. Each calls SetProgramFolder(dir.path()) near the top and SetProgramFolder(QStringLiteral(SOUND_DIR)) at the bottom. The first also has ASSERT_TRUE(NoticesCome(3)) before that bottom line. An ASSERT_* failure returns from the test body, so the folder stays pointed at the fixture's temporary directory, which is removed when the fixture goes away.

aSuccessfulNoticeAfterAFailedReOpenRaisesNoDevice is worse. It saves CurrentErrorReporter() and installs a lambda that pushes into a local boxes vector captured by reference. The restore comes after an ASSERT_TRUE(QTest::qWaitFor(...)). If that times out, the global reporter keeps a reference to a dead stack vector, and any later error box writes through it. The hand-written restore of the folder also hard-codes SOUND_DIR instead of returning whatever was set before.

The fix is to tie each override to a scope, so destruction undoes it on every exit path. The shared TestGuards.h provides UseProgramFolder and CollectErrorBoxes, and other test files switch to the same guards. I could have used a SetUp/TearDown pair on the SoundPlayerTest fixture instead. But only some tests here change the folder, and TearDown still has to know the old value. A local guard keeps the override next to the test that needs it and restores the previous value rather than an assumed one.

Order matters. The local guard is destroyed before the fixture's dir, so the folder goes back before the directory disappears. In the error-box test, boxes becomes a const reference to the guard's collection. The assertions only read it, and the existing EXPECT_EQ and qWaitFor lambda keep working unchanged. The guard is const, so its collection is probably writable through the installed reporter rather than through the reference. I should confirm that in TestGuards.h. In fixtures such as SceneSoundTest, the guard members have to be declared after the QTemporaryDir so they are torn down first.

Alongside this, SoundFile becomes SoundFilePath in soundComesOutWhileTheMusicPlaysAndStopsAfterStop, and in the other test files that build a path to a sound file. I need to check that it resolves names against the current program folder the same way the old helper did. To pin the behaviour down, a test should force an early assertion failure while a guard is live and check afterwards that CurrentErrorReporter() and the program folder match what they were before. That would catch a guard that restores a fixed default instead of the saved state.